When the serial LIS line opens, at start or when a lost port comes back, bytes already waiting in the input can be read as the host's answer to our next ENQ or frame. They belong to an earlier run or to the line before it dropped. They must be thrown away so that every frame waits for its own answer.

Right now AstmSerialLink calls m_protocol.LineOpened with the elapsed clock in two places. One is in Open after the port opens. The other is in OnTick when the port comes back. Neither touches the serial input buffer. So an ACK or NAK the host sent to a frame from a killed run, or to a frame sent just before the line went away, can sit in the input. It then gets consumed as the answer to what we send next. The protocol would then advance or retry on a stale byte. I think this is what can lose or duplicate a message across restarts.

I'll put both open paths through one private LineOpened. It clears the input with m_serial.clear(QSerialPort::Input) and then resets the protocol. That way the two paths can't drift apart. Clearing in the protocol instead isn't possible, since only the link owns the port. Bytes that arrive after the clear are still read normally.

The protocol tests should pin down a related case. Extra bytes that come in the same read as a real answer (two ACKs, ACK plus NAK, ACK plus ENQ) must move things on by one step only. Each remaining frame must still wait for its own ACK.